The bare libpq baseline for the warranty-article picker does less work than the other bare fetch in this benchmark. It adds up each cell's length but never reads the cell's bytes. Our data layer does read the values, so the picker comparison slightly favours the baseline. I want every bare baseline to fetch the whole result and touch every cell the same way. The numbers should then compare like with like and stay consistent as more baselines are added.

There are two bare fetches in main. The one that measures memory sums PQgetlength plus the first byte from PQgetvalue for every cell. The one timed against the picker's dsArtCuGarantieZQ sums only PQgetlength, so it never dereferences the value. Both abort if the sum is zero, which keeps the work from being optimised away. Only the first one forces a read of the data, though. I'll pull the fetch, touch, clear and sanity-check sequence into one helper at file scope. It takes the connection and the SQL as a QByteArray and returns the sum. The picker's timed lambda then just calls it twice inside the existing seconds(..., 3) wrapper. Reading one byte per cell is safe even for empty or NULL cells, because libpq hands back an empty string rather than a null pointer, so the byte read is just the terminator.

I'm deliberately not routing the memory measurement through the helper. It needs heapInUse() taken while the PGresult is still alive, before PQclear, and a helper that clears internally can't offer that. Instead I'll leave a short comment on the bareBytes line saying it is measured while the result is held, so nobody later "simplifies" it into the helper. What I should check afterwards is that the benchmark still builds and runs. The picker baseline should now do the same per-cell reads as the memory baseline, and the loop count and repeat count for both picker timings should be unchanged.